On a desktop whose language the program doesn't speak, such as German, the platform's own file choosers and standard buttons appear in that language inside otherwise English windows. The program speaks only Japanese or English. Qt's own dialog texts should match it: Japanese on a Japanese desktop and English everywhere else.

Today `loadPlatformTexts` takes `sys::userLanguage()` and, for anything other than "en", loads `qtbase_<language>` from Qt's translations path. On a German desktop, message box buttons and file dialog labels therefore come out in German. The program's own texts fall back to English there, so one window mixes two languages. The cause is that Qt's texts follow the desktop's language rather than the language the program actually uses.

I'll make the condition follow the program's language instead. Only when `sys::userLocaleId()` is `kLocaleJapanese` do I load `qtbase_ja`; otherwise I install no translator, and Qt's built-in English stands. The header comments for the class and for `loadPlatformTexts` need to say "program's language" and "Japanese on a Japanese desktop, English on every other." A test on a German desktop should pin down that a real delete confirmation box reads "OK|Cancel" with Cancel as default, and that a real file dialog's labels and buttons are English.